The report() method of ObjectFileCheck builds one warning box for a table file. It does this through six near-identical blocks, one for each kind of slip: short entries, placements outside the map, past-flag chests, missing items, missing blocks, and shared flags. Each block repeats the same shape: name the first case, say how many more there are, then say what the game does about them. The repetition makes the wording easy to get out of step and makes adding another kind tedious. I want the method tidied so each kind is stated once. The text the player sees must stay exactly the same.

Right now report() starts the box with path_. For each counter (shortEntries_, outside_, pastFlags_, noItem_, noBlock_, sharedFlags_) it checks whether the count is above zero. If so, it appends a newline and the stored first example, then a formatStr "ほかに%d…" line with count minus one when the count is more than one, then a fixed sentence about the outcome. After the six blocks it appends past_ if that is non-empty. It calls warnAboutFile only if the box grew beyond the path. The six blocks differ only in which counter, which first-string, which "more" format and which outcome text they use. The duplication is the whole problem.

I'll use a local lambda that captures box by reference. It takes the count, the first string, the "more" format and the outcome, and is called six times. I prefer this to a table of structs looped over: the fields are members of different kinds, and a lambda keeps each call readable next to its text. I prefer it to a private member helper because nothing outside report() needs it. The format strings stay literals at each call site, so the formatStr call works as before. One detail: the old guards were "> 0", and I'm writing "count == 0" as the early return. For a negative count those differ, so I should make sure the counters never go below zero. They look like plain increment counters, but that deserves a quick look.

The order of paragraphs must stay the same: short, outside, past flags, no item, no block, shared. Shared flags still says 組 rather than 個. Short entries still says 足りません rather than あります. The shared-flags outcome is still two adjacent literals joined into one sentence. The past_ tail and the size comparison that gates warnAboutFile stay untouched.

Nothing else should need changing. A test should cover a file with exactly one slip of a kind, which gets no "ほかに" sentence. It should also cover two slips of a kind, which gives "ほかに1個…", and the 組 wording for shared flags. It should check a clean file produces no warning, and that several kinds together come out in the same order and exact text as before.